The deferred-close test for the company base takes its quiet period from the same constant the production code uses. If that value drifts away from the documented 50 seconds, the test drifts with it and still passes, so it never checks the behaviour that is promised. The test should measure against the documented 50-second quiet period, scaled the same way every period in the suite is scaled. A wrong deferral time should then fail the test.

Right now the test converts ZelTempo::kFechamentoAdiadoBase through ZelTempoMs in three places. It sleeps for three periods while the holder keeps the base, expects the close to take at least half a period, and uses a quarter period to check that each release restarts the wait. All of these follow the implementation's own number. The test proves that the code agrees with itself. It does not prove that the code agrees with the documented 50 s.

I will define the period once, near the top of the test, as ZelTempoMs(50'000) wrapped in std::chrono::milliseconds, with a comment naming the documented quiet period. The three uses then become 3 * periodo, periodo / 2 and periodo / 4. I could keep the constant and add a separate assertion that it equals 50 000. That only pins the number, though, and the timing checks would still follow the constant. Scaling the literal through ZelTempoMs keeps the suite's time compression, so the test runs no slower than it does now.

The chrono arithmetic divides whole milliseconds, so a half or a quarter can round down by less than a millisecond. That is harmless for the lower-bound check and for the sleeps. The structure of the test stays the same. It still skips when the container was built before the switch was set, the base is never closed under its holder, the close is observed only after the wait, and a quarter period after the second release the base is still open. A later change to the production constant should now make this test fail.